The CLI's usage listing prints each verb's usage string exactly as written. That makes the descriptions line up only if every verb author pads the synopsis to the same width by hand, and today the help output comes out ragged. The help should show synopses and descriptions in tidy, aligned columns, so it is easy to scan no matter how each usage string is spaced.

Right now `usage` walks `verbs()` and prints each `verb.usage` verbatim after two spaces. Any alignment in the help text depends on each string's internal padding, so it breaks as soon as synopses differ in length or someone pads differently. A verb's usage already follows a convention: the synopsis, then two or more spaces, then what the verb does. I can split on the first run of two spaces. The synopsis goes in a left-justified field 62 wide, and the description goes after it. I won't add a separate description field to `CliVerb`, because that would mean touching every registration. Parsing the existing convention keeps the verbs unchanged.

For edge cases: if the string has no double space, `find` returns npos. In that case `substr(0, npos)` gives the whole string as the synopsis, and the description must be empty rather than computed from npos. A synopsis longer than 62 characters just pushes its description right. A test should check that mixed padding widths produce aligned output and that a usage string with no gap prints cleanly.